The rules tests' fixture uses PEREZ JUAN CARLOS (1, 20123456, plan 1) as its demo patient. That beneficiary's usage history is shared with other demo data, so other subsystems' demo lines can change what the rules count. The rules need their own demo patient, one that no other demo table touches.

The fixture's constructor calls beneficiario(1, 20123456, 1) on catalog 40 at the pinned date 15/05/2024 10:30. The header comment names PEREZ. The rules demo seeds that same document with usage lines 901–908, and consumption counting (wfncCantPrac, family allowances) sums every matching line that is not rejected or annulled. Any demo line another subsystem adds for PEREZ would therefore shift the counts. I am moving the rules' history to a patient who appears in no other demo table: document 20999888, plan 1, with lines renumbered 801–808. The order numbers stay below the branch counters.

The fixture only needs the new document in its beneficiario call and a comment that no longer names PEREZ. The tests that pass 20123456 explicitly, for restriction counts, waiting periods and co-payment cases, have to switch to 20999888. Their expected counts stay the same because the history lines are unchanged apart from their numbers. The other patients stay as they are, such as 27234567, whose zero count still holds. I should still check for any remaining 20123456 references in the rules tests.